The controls panel can only be used with the mouse. Its eight station buttons are drawn by the window itself and are not real push buttons, so the keyboard cannot reach them. Tab does not move between them, and Space does nothing. Each button should be a tab stop. Tab and Shift+Tab should cycle through all eight and wrap around at the ends. Space should hold the focused button down and open its station when it is let go, as a standard push button does. A mouse click should also move the focus to the clicked button. This matters for keyboard-only use.

Today ControlsWindow handles only mouse events. mousePressEvent records the button under the pointer in held_ and draws it pressed with ShowPressed. mouseReleaseEvent switches to the station only if looksPressed_ is still set, no action is running, and the release point is inside the same button's rect. The window never takes keyboard focus, so no key event reaches it, and it has no record of which button is current. That is why keyboard users are stuck.

I plan to give the window Qt::StrongFocus and track a focused_ index, starting at 0. A mouse press that lands on a button also sets focused_. Overriding focusNextPrevChild is the natural hook for Tab and Backtab. Inside this widget I step focused_ forward or back modulo ControlsButtonCount and return true, so the focus stays inside the panel and wraps around. I am choosing this over eight child QPushButtons because the window already paints and hit-tests its own faces. Space goes through the same held_ and looksPressed_ state as the mouse. A press sets held_ to focused_ and shows it pressed. A release restores the face and calls ShowStation only if the button still looked pressed and no action started meanwhile.

Edge cases to handle:
- Auto-repeat presses and releases must be ignored, or holding Space would fire over and over.
- A Space press while the mouse is holding a button (held_ >= 0), or while actionInProgress is set, must be dropped.
- Keys other than Space, and a Space release with nothing held, go to StationWindow.

The header needs the overrides, the member and a focusedButton() accessor for tests. The test should check that a click moves the focus, that Tab wraps from 7 to 0 and Backtab goes back, and that Space draws the face pressed and then unpressed.